The benchmarks time the parse of the sample project's Net_Profi.xml, but nothing times the full reading of that file, which also covers the reader's checks and the building of the slave and module records. I want a benchmark for the whole read of the sample file, so that work on speeding up the reader can be measured against the parse alone.

Today parse_sample_net_profi builds the sample project in a fresh directory and times only the XML parse. That leaves out the costly part of network::read_net_profi_file, which walks the document and builds the records. I'm tuning that walk: reserving room for the module and slave lists, comparing names with strcmp, and gathering a module's own text while walking its children. To see whether that helps, I need a benchmark that calls read_net_profi_file on the same sample file. I'll follow the pattern of the parse benchmark. It uses its own fresh_dir ("samples-read"), skips through skipped_without_samples when the sample GSD files are missing, and removes the directory at the end. It uses the same options: milliseconds, 15 repetitions, aggregates only.

The result looks like an outer success plus an inner one, since the loop checks both read and *read. If either one fails, the loop must call SkipWithError and break, so that a broken read is not timed as a fast one. I'll pass the result to DoNotOptimize so the compiler keeps the work. The header core/network/net_profi_file.h has to be included. No separate test is needed here. The benchmark itself fails loudly if the sample file stops being readable.